Every hint turned into plain text for an accessible description builds a QTextDocument, and the main window does this for all its buttons before the first frame. That slows startup. The hints' own simple markup should become plain text without a document, and the result must match the document's exactly. Any other markup should still go through a real document, so the text never changes.

Today THTMLHint::PlainText always builds a QTextDocument. It calls setHtml when Qt::mightBeRichText says the hint looks like rich text. It then takes toPlainText, drops the object replacement characters that pictures leave behind, and simplifies the blanks. That is correct, but a document costs too much when the main window needs descriptions for many buttons before its first frame. The markup this class writes is small: qt, div, p, br, table, tr, td, b, i, span and img, plus the entities from Escape. I can convert that by hand. Each block tag becomes a blank, inline tags and pictures are dropped, and the entities are decoded. Anything unfamiliar makes the fast path give up and return nothing, and PlainText then falls back to the document path, which I split out as its own function. A fallback is better than a general HTML parser, because the document stays the reference for any markup the hints never use. Non-rich text just gets simplified.

The edge cases are quoted attribute values that contain '>', a tag with no closing '>', an '&' with no ';', and unknown entities. Each of these but the first must end in the fallback. Characters outside the Basic Multilingual Plane, combining marks, the line separator U+2028 and quotes in the text must come through just as the document gives them. The tests should compare the quick path with the document path on every data row. They should also check that the quick path accepts every hint the class builds, including a picture part followed by a blank. A row containing a list should go to the document and come out with the © entity decoded.